Events name the process's real user and ignore "USERNAME". The web pages set "USERNAME" to the signed-in user, so their events name the wrong user. An event should name the signed-in user when "USERNAME" is set. Otherwise it should name the process's effective user. "root" is still written "admin".

Today CurrentUser takes the name the user database gives the real uid and never reads the environment. The record-format comment here says the same: string 1 is the real user's name, "admin" for root, empty when unknown. The web pages run under a service identity and put the signed-in user in "USERNAME", so their events name that identity instead of the person. I want "USERNAME" to win when it is set. It should be ignored in set-user-id and set-group-id programs, the way secure_getenv(3) behaves, so those programs keep recording their own user. When "USERNAME" is ignored, I fall back to the effective uid rather than the real one, because that is the identity the program acts as.

The edge cases are these. A set but empty "USERNAME" records an empty user, and does not fall through to the uid. "root" from the environment still becomes "admin". An effective uid the database does not know gives an empty user.

This comment, the header comment on CurrentUser and BuildEvent, and the tests all have to change. The tests should fork with distinct real and effective uids. The child keeps its file access by using SECBIT_NO_SETUID_FIXUP and setfsuid(0). The tests should check each combination of "USERNAME" and the ids. The no-user-database test now has to unset "USERNAME".